The transmitter's setting keys are listed in several places. Set and apply, read's key names, and apply's sorting of trims and texts each carry their own copy, and unit and decimals limits are declared more than once. Refusal messages also hard-code "0 to 6", "0 to 4" and "-5000 to 5000" even though named limits exist. Adding or renaming a setting means editing every copy, and a missed one fails quietly. I want one authority for each key's name, command, kind and limits, so set, apply and read always agree, and the key order read shows stays fixed.

Today this file keeps its own table, kKeys, which pairs each key name with a Command and a local Kind, and it has infoOf() to look keys up. It also defines kHighestUnit, kHighestDecimals and kTrimLimit, and it builds settingKeys() from the table. The read side does the same work again. It declares its own kHighestUnit and kHighestDecimals, and a long switch in keyOf(FullReadStep) spells out every key as a literal string. The apply code takes only the key names from the table. It guesses that a key is a trim or a text from a "trim" prefix or a match on "id" or "model". The three lists are meant to agree, but nothing makes them.

My plan is to move the key table into a shared connection header and have every user consult it. Each entry gives a name, a Command and a SettingKind. The header also offers lookups by name and by command, plus the shared limits. That one list then drives the key order, validation, planning and the document sorting. I could instead keep this file's table and export infoOf(), but the read side starts from a Command rather than a name, so it needs the reverse lookup. The apply code is better served by reading the kind than by matching prefixes. A neutral header both of them include fits better than making read depend on the write plan. settingKeys() moves there too, and the write plan header drops its declaration and includes the new header.

The refusal messages should take their bounds from the constants rather than spell them out. If a shared limit ever changes, the text then follows it. While the shared values stay what they are today, the messages should read the same as before.

Two functions depend on order, and I want that to be explicit. In planSettings I stop parsing "decimals" ahead of the loop. Instead, the Decimals case sets the decimals it finds as it goes, which works because the table puts decimals before all the pressures. I note that in comments. needsTransmitterDecimals becomes a walk down the table: the first present key that is either decimals or a pressure decides the answer. If decimals is given it comes first and the result is false. If only pressures are given, the result is true. That matches the old early return, as long as the order holds. If someone reorders the table, pressures would be formatted with the transmitter's decimals instead of the ones given, so the comments must say why the order matters.

Elsewhere, the read code maps a Command to a key through the shared lookup. Version, pressure and temperature are not settings, so they need a small read-only list of their own. errorOf can then match errors by command and key directly, without a cached hash. Apply's documentValue and its wanted test switch to the kind. compareReadBack walks the shared table. I still need to check that no other caller relies on the removed settingKeys() declaration reaching it through this header.

A test should pin the order read shows: model, id, version, unit, decimals, rangeLow, rangeHigh, outputLow, outputHigh, trim4mA, trim20mA, pressure, temperature. That ordering catches both a reordered table and a key that lost its mapping. The existing read-back comparison should keep passing unchanged. A case that sets decimals and a pressure together is also worth keeping, because it shows the pressure is formatted with the new decimals.